The comment grid's columns are sized only when the main window itself is resized. The grid sits on a tab page, so it often gets its real size while that page is hidden, and then it shows with stale column widths. The columns should refit whenever the grid's visible area changes size.

Right now FormResize is called only from TFormMain::resizeEvent, so column widths follow the main window alone. GridComment sits inside PageControl1, and Qt probably lays out a page only while it is visible. If the window is resized while another page is current, the grid's geometry changes later, when its page is shown, and no resize of the main window fires to catch that. The constructor sets column widths from gridWidths once, and after that only a resize of the main window refreshes them.

I'll install an event filter on GridComment->viewport() in the constructor. In TFormMain::eventFilter I'll call FormResize on QEvent::Resize and then pass the event on to QMainWindow::eventFilter. I'm choosing the viewport over the grid widget because it reports the usable area after scrollbars show or hide. Subclassing the grid would need a new widget type, so the filter is cheaper. The header needs a matching eventFilter declaration. I need to check that FormResize does not itself resize the viewport in a way that loops back into the filter. A test should switch to another page, resize the window, switch back, and check that the column widths are refitted.